The comments in this header say which source file holds each step: Machine.cpp, Documents.cpp, Modules.cpp. Those files have been renamed to MachineStep.cpp, DocumentSteps.cpp and ModuleSteps.cpp. The comments should name the current files so a reader can find where each step is implemented.

The header declares the CLI steps in namespace quorvex::cli, such as PrepareMachine, CheckFiles, EnterTestMode, LoadEditor, LoadPlugin and the board-opening step. Each group has a comment that opens with the source file that defines it. Those prefixes still name Machine.cpp, Documents.cpp and Modules.cpp. The implementation files now carry different names, so the pointers lead nowhere. I am only updating the file names at the start of each comment. The explanations after them, and the declarations, stay as they are.

The mapping is Machine.cpp to MachineStep.cpp, Documents.cpp to DocumentSteps.cpp, and Modules.cpp to ModuleSteps.cpp. Machine.cpp appears twice, once for PrepareMachine and once for EnterTestMode. Documents.cpp also appears twice, for CheckFiles and for the board step, so all five mentions must change. Later comments in the header that are not in this hunk may still use the old names and need a grep. The build files and other references to the renamed sources probably have to change with it. Since this is comment text only, there is nothing for a test to pin down beyond the project still building.